When weaving a base and pattern runs out of memory, today the woven picture (and its unzoomed copy) is left blank, while the slider resets and the "page composed" flag have already been changed. Weaving should first check whether a picture of the base's size may be made. If making it still fails, the woven picture should stay as it was, the user should be told, and the caller should not go on to switch tabs or reset sliders.

At the moment `weave` returns nothing and starts by resetting the woven sliders and clearing `flags.pageComposed`. Only then does it clear the woven surface, build the new picture and copy it into `unzoomedWoven`. A picture that is too large, or an allocation that fails partway, leaves both surfaces blank. The flags have moved on anyway and the weave is still recorded. `Sliders::onWeaveRatioChanged` then calls it without checking, selects the Woven tab and resets the zoom and tone sliders.

I want to follow the pattern now used for zoom, tone and text drawing. Before touching anything, ask `pictureAllowed` for `base.size()` and return false if it refuses, so nothing has changed yet. Next, take a `SurfaceRollback` over the woven surface and the unzoomed woven surface. The slider reset and the flag change move after both steps. Once the unzoomed copy is set, `keepIfMade` either confirms both images or puts them back and reports the failure. In that case I return false before `copyState` is updated and before the recipe is recorded.

The function has to return bool, and the caller should skip the tab switch and slider resets on false. Tests should cover two cases. A refused size must leave the woven surface, the flags and the log as they were. A failed make must restore the earlier woven picture.